The nick password is never remembered between runs. Today it lasts only for the current run, so users have to type it again every time the program starts. It should be kept in the desktop keyring, not in the settings file, and it should fill the connect dialog's password box on the next start. A password that an older version left in the settings should move to the keyring. Tests must be able to keep their passwords out of the real user's keyring.

At present Program builds the ConnectDialog with the view, the button, the timers, the settings, the message boxes, the status window, the state and the login name. The dialog has nowhere to put a secret, so load and connect only carry comments saying the password lasts for the run. ConnectDialog's Services will take a secret store, and loadPassword and storePassword will use it. So Program has to own a default Qt keychain store and also accept a replacement. I am following the pattern the message boxes already use. ProgramOptions gains a secrets pointer, and the constructor binds m_secrets to the override or to m_keychain, the same way m_boxes is bound. m_keychain must be declared before m_secrets in the header so the reference binds to a constructed member. createConnectDialog then passes m_secrets in the position Services expects, between the settings and the boxes.

The keyring answers asynchronously, so tests need a memory store they can answer by hand. The Ngircd and connect-dialog program tests should pass one in. The tests should pin down three things. The password box is empty before the store answers and filled after it does. A typed password reaches the store under "nick password". The settings file holds no pass key.